The interpolation block's simulation tests only check outputs against values we work out by hand or from the block's own logic. Nothing compares it with an independent reference. Fast outputs can match our expectations and still be wrong when the expectations are wrong. I want the block's output checked against scipy's upfirdn on a set of precomputed cases. The cases should cover real and complex inputs and coefficients, several channels, double and float, and both frame-based and sample-based layouts with single-rate and multitasking execution. Differences beyond rounding, and wrong initial-condition frames, should fail the test.

The simulation tests for interpblock build a Config and load the block with Block::load. They feed frames through runFrames and compare elements<T> of each hit with hand-built vectors. The nearby test for fewer coefficients than the factor is typical: it expects zeros. These tests check the dialog semantics but not the arithmetic against a reference. Upsampling by L followed by FIR filtering is exactly what scipy's upfirdn computes, so a golden table from it gives an independent oracle.

I plan to keep the reference data in an include file, interp_golden.inc, that expands into an array of a plain struct. Each entry holds a name, L, N, channel count, samples per channel, flags for complex x and complex h, and real and imaginary parts of x, h and y. It also holds a magnitude sequence: the same filter run on absolute values. The tolerance has to scale with that and not with |y|. Cancellation can make y tiny while the rounding error still tracks the sum of magnitudes. The bound I use is 4·(P+1)·eps·mag, where P is the polyphase length from c.P() and eps is the epsilon of the output's real type. That tolerates honest float rounding and still catches a misplaced tap. An empty imaginary vector means a real part, so one joining helper can build either real or complex element types.

Channel data in the table is stored channel-major, with samples contiguous per channel. I slice it into frames of c.inFrame per channel to match the block's input layout. On the output side each hit has, per channel, outFrame rows when frame-based and one row otherwise. I concatenate those per channel into a stream and compare the stream with y offset by ch·samples·L. The whole number of hits is samples / inFrame. The golden sample counts therefore need to be multiples of 4, 3 and 1, or I would silently truncate. I should check that when generating the table.

Multitasking multirate has a latency. When c.runsMultirate() and tasking is not Single, the first L·inFrame outputs per channel are the initial condition. I set that to 0.75, written as "complex(0.75, 0)" for complex outputs, so it can't be confused with zero output. Those samples must equal it exactly. The rest are shifted by that latency. Under Single tasking there is no offset. I must also confirm that Tasking::Eager on the sample-based config really counts as multirate latency under runsMultirate. I think it does, since multirate is set.

The dispatch follows the type rules. If both inputs are complex the output is complex. Otherwise a complex on either side promotes the output, and all-real stays real. Every golden case then runs in four configurations: frame-based single-rate with inFrame 4, frame-based multirate with inFrame 3 under Single and under Deadline, and sample-based multirate under Eager. Each configuration runs in double and in float. I stop at the first fatal failure so one bad case doesn't bury the log in thousands of assertions. SCOPED_TRACE names the case, config and tasking. The extra headers are limits for epsilon and utility for make_pair.

The test should establish that every output sample matches upfirdn within the bound. It should also confirm that the latency frames carry the initial condition exactly and that the output count equals hits·outputsPerInput(c). The per-channel stream length must be hits·inFrame·L. The generator script and the include file are separate pieces of work, and the build probably needs to make the include reachable from the test's directory.